Scrolling the settings column with the mouse wheel is unsafe: whenever a slider passes under the pointer, the wheel moves that slider and changes the design instead of scrolling. The wheel should move a slider only when the user has deliberately given it keyboard focus, for example by clicking it or tabbing to it. Otherwise the wheel should scroll the page or column the row sits on. A related problem: when each edit is slow, a quick burst of wheel notches on a focused slider becomes several undo steps. It should undo as one step.

Right now each slider handles wheel events itself, so the first notch over a slider in the settings column changes its value. At startup the toolkit probably puts keyboard focus on the first slider too, which makes the settings column feel like the active control. Scrolling with the pointer resting over the rows is then a gamble. The plan is for the row to catch the wheel first. A slider that has the keyboard focus lets the event through. Any other wheel event goes to the innermost scrolled page that can still move that way. That is a tab's own page first, then the outer column. StartUp will give the focus to the draw panel, so nothing is armed at the beginning.

A wheel-to-page helper already exists in two places, inline in AbstractGrovewright::BuildPage and in BranchSetupPanel. I want it as one shared function that also reports whether the page actually moved. With that, the row can fall through to the next scrolled ancestor when the inner page is already at its limit.

The second issue is in OnSliderMoved. A wheel burst continues only while the time between moves, measured by the wall clock at handling time, stays under kWheelBurstMilliseconds. If the design's observers make each edit slow, the gap between handling two queued notches includes the edit itself, so the burst ends and the user gets separate undo steps. The real gap is between the input events. So I will record the toolkit's event time of the last move and use the wall-clock handling time only as a fallback when no event time is known.

The tests are the hard part. wxUIActionSimulator is enough for moving the pointer, but for the wheel I want events that go through the X server like a real mouse: button 5 for down and button 4 for up, pressed and released through XTest. That way GTK sees genuine scroll events with their own timestamps, which the burst logic now depends on. The X headers define names such as None, so they have to come after everything else to avoid clashing with wx and project identifiers.

The first test pins down the focus rule. After StartUp it waits for the view to get the focus, then shrinks the frame to 800 by 420 so the column has to scroll. It points at the Balance slider and checks the scroll state through a small helper that collects the view start of every scrolled window above the slider. One notch without focus must leave both the slider value and the design's kBalance unchanged, must change some page position, and must leave Undo disabled. After Focus(balance), one notch must change the value, the design must match it, no page may move, and Undo must restore the old value.

The second test pins down the burst. It focuses the slider and adds a design observer that sleeps 700 ms on every value change, which is longer than the pause that ends a burst. It then turns three notches at once and pumps for long enough to cover at most three such edits. The value must have changed. A single Undo must bring it back and leave Undo disabled. Before the event-time change, this test should probably fail with several undo steps.